When the server is terminated, a thread blocked waiting for a request on a queue is never woken and hangs forever. Terminate should release such waiters with an aborted-operation error, so that shutdown and a later re-initialize work cleanly.

Right now `stop()` clears `registrations_`, aborts open connections, swaps out `io_` and then resets it. The service never learns about the queues, because `create_request_queue` only makes a shared `request_queue` and hands it back. So a receiver sleeping on a queue's `cv_` is never told anything. I will have the service record each new queue as a `weak_ptr`, since the caller owns the queue's lifetime, and drop expired entries on each add. In `stop()`, while holding `m_`, I lock each live queue, set `closed_`, clear `pending_` and notify all. This takes `q->m_` inside `m_`, so I still need to check that no path takes them the other way round. The receive side probably already maps `closed_` to `error_operation_aborted`, but I should confirm that.

Once waiters wake, a server thread may still hold a connection that belongs to the old io_context. Destroying that context in `stop()` becomes risky, so I will keep earlier contexts in a retired list until the program ends. Sharing ownership between the context and its connections would be a larger change. I am also adjusting a test so the final send is empty with a null pointer, which makes `send_body` skip the append when `take` is zero. The new test blocks in `receive_request` on another thread, calls terminate, expects `error_operation_aborted`, and then re-initializes so TearDown works.